When a big table is held in the text as several parts, selecting cells across those parts does not survive: the text cursor cannot express such a cell selection and widens it to whole parts. The editor should remember the cell range that was actually chosen, so that later operations act on the intended cells.

The editor header currently exposes only the QTextCursor m_cursor as selection state. Once RVTextBridge::tableParts splits one logical table into several QTextTables, a cell range that spans parts cannot be held by a single text cursor, so it degrades to whole parts. I want to store the intended anchor and position beside the cursor. Replacing the cursor with a custom selection model would touch every editing path, so instead I keep a small side record, m_cellSpan, with setCellSpan to write it and cellSpan to read it back.

The difficulty is staleness. The record has to lapse when the user moves the selection or edits the text. So I also store the cursor's selectionStart and selectionEnd and the document revision at the moment it is set. cellSpan returns false unless all of these still match: the cursor has a selection, its anchor is the one recorded, the selection start and end are unchanged, and the revision is the same. In the same pass, itemRange and mergeItemFormat have to cover every part of a split table, not only the first part. Tests should check that a span survives a plain query and is dropped after any edit or cursor move.